Problem files are read whole and saved whole and atomically: one read of the file's size, a read-to-end for pipes, and a single write that is never committed if it comes up short. All of that lives privately inside the string-list code, so other whole-file content, such as saved logs, cannot get the same behaviour without copying it. I want that read and write logic available on its own. The string list should keep loading and saving exactly as it does now, with the same errors, and the short-write test must still be able to force a short write.

Today StringList::LoadFromFile opens the path with QFile in ReadOnly | Unbuffered mode and throws FileOpenError if the open fails. It then calls a file-local readWholeFile. For a regular file that function reads once into a buffer of the size the file had when opened. For a sequential device, or a file whose size reads as 0, it keeps doubling the buffer, starting from at least 64 KiB, until read returns 0. A negative read is a FileOpenError. SaveToFile builds the CRLF-joined text and opens a QSaveFile, throwing FileCreateError if that fails. It writes the text through the static StringList::writer. On a short write it calls cancelWriting and throws WriteError, and a failed commit is also a WriteError. None of this depends on lines or CP932. It is generic whole-file handling that happens to be locked inside the string list.

I am moving it into a small WholeFile class with static read(path) and write(path, bytes). The Writer seam moves with it. The seam exists to test the atomic write, so it belongs where that write lives. Leaving StringList::writer in place and forwarding it would give two seams for one write. I will move the bodies unchanged, including the open mode and the empty-file path. For an empty file, size 0 forces the first resize, read returns 0, and the result comes back empty. WholeFile::write takes a std::string_view, so the text string passes straight through.

The StringList header no longer needs <functional>, <string_view>, <QtGlobal> or the QIODevice forward declaration. The implementation no longer needs the Qt file headers and uses the new header instead. The static writer definition moves out of the string-list source into the new source. In the test, WriterSwap has to exchange WholeFile::writer and hold a WholeFile::Writer. The new files probably need adding to the build too, which I still need to check.

The existing tests should pin that nothing changed. Loading regular and sequential inputs should give the same lines. A swapped writer returning fewer bytes should make SaveToFile throw WriteError and leave the old file's content intact. The error types for unopenable and uncreatable paths should stay the same.